Advice to the kernel to use huge pages for big output buffers is written twice, in the DER encoder and the PDF update assembler. The two copies use different size thresholds and alignment, and only one is guarded for platforms without it. Both places should share one behaviour.

In Value::Encode I reserve size_ bytes and, at 4 × 2 MiB and above, call madvise with MADV_HUGEPAGE directly. I round the range inward to 2 MiB boundaries, and I include sys/mman.h with no guard. The update assembler has its own static AdviseHugePages instead. That version gives up below 2 × 2 MiB, rounds to the system page size from sysconf, and compiles to nothing when MADV_HUGEPAGE is not defined. So the encoder probably breaks any build without that header or flag, and the same large buffer gets advice or not depending on which path built it.

I'll move the helper into a base memory header, declared as taking void* and a size, and call it from both places. Its comment sets the cutoff at 4 MiB, so Encode will now advise somewhat smaller buffers than before. Encode keeps passing size_ and the assembler keeps passing capacity. The effect can't be observed functionally. A test should still pin down that small sizes, unaligned pointers and a zero-capacity buffer are accepted without harm, and that encoded output is unchanged.